Saving the print preview to a file ("Uložit do souboru…") builds the whole job in memory before writing it. A table with huge counts, such as a few rows adding up to billions of labels, is too much for that. Such a save also cannot be cancelled, and nothing shows how far along it is. The save should stream the job to disk the way printing does. A long save should show its progress and offer Storno, and cancelling should leave an existing file untouched. The preview itself should still open quickly with exact totals for such tables and stay responsive.

Right now the preview form's source is a callback that takes a number of labels to keep in full and returns a finished tNahled. The main window builds it by calling ZachytNahled with a lambda that runs TiskniRucne or TiskniTabulku. bUlozitClick calls that same source with std::numeric_limits<long long>::max(), so it asks for every label's bytes. It then hands uloha.Uloha.Bajty() to ZapisSouborBezpecne. For a table row with a count of 2147483647, that is gigabytes held in one buffer before anything reaches the disk, with no progress and no way out.

The cause is that the preview and the save share one "capture" path whose only lever is how many labels to keep. I want the source to describe the print instead of running it. It should return a tTisk holding the label description and ePocet, plus either the manual values or a pointer to tabulka_. The preview then calls ZachytNahled on that to show its head and its totals. The save calls Tiskni on the same tTisk with its own tSluzbyTisku.

I considered raising or tuning the drzetEtiket limit, or writing the captured bytes in chunks, but both still build the whole job first. The batch printer's --output path already runs a print into a file. So VytvorUlohu can return a tUlohaNaPozadi wrapping a tSouborovaUloha at the chosen path, which keeps only a few blocks in memory. Pokrok goes to a TPrubehTisku dialog parented to the main window. Kurzor drives its busy state, and UkazDokonceni does nothing, because a save needs no "printed" message.

The existing checks stay and move onto the captured preview of the same tTisk: an error in Chyba is thrown, and a job that sends nothing is refused. That way a failing job never produces a half-file. The file layer still needs a look to confirm that Storno leaves an old file as it was and removes its temporary file. The main window's lambda becomes much simpler, the header's tZdroj signature and comments change, and the BezpecnyZapis include and <limits> go away.

Edge cases: counts near the int limit must add up in long long. Two rows of 100000000 and 2147483647 must give exactly 2247483647 labels and the right byte totals with and without line-feed codes. A short job may finish before any dialog appears, so the progress dialog must show only when the work is long. Cancelling must not leave a temporary file in the directory. Hruška must still come out in Windows-1250.

The tests should check several things. The preview of a two-billion-label table shows "Etiket: 2247483647" with the exact byte count and "Dalších 2247483447 etiket". It follows a layout switch with the byte count dropping by one per label. The combo box still takes the Up key. The save test writes "stara uloha" into an existing file and then saves a 10000000-label job. It reads the dialog's xStav, which should end with " z 10000000 etiket", and clicks Storno. The old contents must remain, and the directory must hold only its two files. Then a small job saves without the dialog, byte for byte, with eleven extra CRLFs after each label. The soubor variable in the older save test stops being const so it matches the new test's form.